The write-behind sink resolves the slim reader/writer lock and condition-variable functions from kernel32 by hand, using its own file-local table. It does this because a static import would stop the setup from loading on Windows 9x and XP. Every wait and handoff then makes bare acquire, sleep, release and wake calls, which are easy to unbalance. Other code that needs the same primitives would have to copy the lookup. The goal is a single shared, reusable way to use these primitives that keeps the runtime-lookup behaviour. The sink's locking should become scoped and harder to get wrong, with no change in behaviour.

Right now this file has an anonymous namespace with a SyncFunctions struct. It holds four function pointers (AcquireSRWLockExclusive, ReleaseSRWLockExclusive, SleepConditionVariableSRW, WakeConditionVariable), fetched once through Kernel32Function and cached in a function-local static returned by Sync(). Start() checks Sync().Available() and fails with ERROR_CALL_NOT_IMPLEMENTED when any pointer is missing. WaitForFreeSlot, HandOver and WriteLoop each pair acquire and release by hand around a counter, m_nFilled, and HandOver and WriteLoop then wake the matching condition variable: m_slotFilled or m_slotFreed.

The real problem is that the lookup lives privately in this translation unit. It is a general-purpose facility, and any other component needing a lock and condition variable on the same old-OS constraint would have to repeat it. The hand-paired calls are also fragile. Nothing here throws today, but an early return added later inside a locked region would leave the SRW lock held forever and deadlock the writer thread.

I am moving this into a shared framework header, framework/SlimSync.h, exposing CSlimSync. It offers a static Available(), a scoped CLock that acquires in its constructor and releases in its destructor, a Wait on that lock that takes a condition variable, and a static WakeOne. I could instead keep the Sync() table and just add an RAII wrapper locally. That would fix the pairing but not the duplication, so the shared class is the better fit. The include of framework/SystemLibrary.h probably moves with it, since this file no longer calls Kernel32Function directly. I should check that nothing else here still needs it.

The ordering has to stay exactly the same. In HandOver and at the end of each WriteLoop iteration, the counter changes under the lock, the lock is released, and only then is the other side woken. I keep that by putting the CLock in an inner block and calling WakeOne after it closes. In WaitForFreeSlot the lock lives until the function returns, which matches the old release at the end. The wait still loops on the predicate (m_nFilled == SLOTS, m_nFilled == 0), so spurious wakeups stay harmless. Wait must use INFINITE and flags 0 to match the exclusive-mode sleep used now. That detail sits inside the new header, and I need to confirm it there. Availability is checked once in Start() before any thread runs, so the other paths can keep assuming the pointers are present.

Beyond this file, the new header and its implementation have to exist. The lazy static resolution must be preserved so the binary keeps no static import of these symbols. m_lock and the two condition variables stay the existing member types, SRWLOCK and CONDITION_VARIABLE by the look of it, and CLock and Wait take them by reference. I should also check whether any other file carries its own copy of this lookup and could switch over too.

For tests, I want to pin down several things. A producer and consumer exchange across more than SLOTS handovers without deadlock. A zero-count handover ends WriteLoop. A write failure records the error in m_nError while the loop keeps draining. Start() returns false with ERROR_CALL_NOT_IMPLEMENTED when the functions cannot be resolved, if that path can be simulated. Finish() still returns cleanly after a full run.